The object table, object list and body list live in namespace-level globals. That means there is only one collision world, and tests and callers can't say which world a body belongs to. Body creation and teardown need to work against an explicit world, and this mesh sweep test must keep building.

Right now createBody(number) appends to the global bodyListHead/bodyListTail, and destroyBody(body) unlinks from them. The objectTable and object list are globals too. I'm moving all of that into a World record, so createBody, destroyBody, createObject, removeObject and objectAt each take the world explicitly. The alternative is keeping thin global wrappers. I'd rather not, because they would hide which world a body lives in, and that hidden dependency is exactly what I'm removing.

This sweep fixture builds a body with one mesh shape in SetUp and destroys it in TearDown. Both calls now pass zep::world(), which means the test needs the headers declaring world() and World. I'll include api/state.h, pass/pass_work.h and world/world.h, matching the other converted tests. TearDown still resets failAllocationsAfter(-1) before destroying, so the unlink and free don't hit an injected failure. The fixture's behaviour should stay the same. The existing sweep checks still need to pass against zep::world().